The experiment-setup tests have become hard to read. Each test builds an `ExperimentSetup` one field per line, five to eight lines at a time. Related checks are then spread over long runs of separate `EXPECT_EQ`s: a message's text, title and icon, or the max time, active platform, distance and subject IDs. The intent of each case is buried in the boilerplate.

I want these tests shorter and easier to scan while checking exactly the same things. The field values are unchanged, the expected messages are unchanged, and no coverage is lost. The file also carries an include it no longer needs, which should go.

Today each test sets up its `ExperimentSetup` by default-constructing it and assigning `DataFile`, `MaxTime`, `ActivePlatform`, `DistFromStart` and `SubjectIDs`, and in the write-then-read test also `DataFileValid` and `SubjectCount`, one at a time. The write-then-read test spends eight lines on this before it does anything. The checks work the same way. `CheckDistanceFromStart` and `CheckTrialIDs` each compare text, title and icon in three statements. `LoadExperimentSetup` asserts four separate "nothing changed" facts. `SaveExperimentSetupCommand` checks the log entry's kind and title apart. None of this is wrong, but the signal is thin.

For construction I plan to use brace initialisation in member order: data file, valid flag, max time, active platform, distance, subject count, then the IDs. That only works if `ExperimentSetup` stays an aggregate with exactly that field order, so I need to confirm the declaration before relying on it. Where the old code left fields unset, I must write down what they defaulted to. In the format test `DataFileValid` and `SubjectCount` were never assigned, so I give them `false` and `0`. That is probably their default, and the header still needs a look to be sure. Because the values are positional, a short comment in the places that use this form elsewhere helps a reader map numbers to meanings.

For the checks I'll group related comparisons into a single `EXPECT_EQ` of tuples, using `std::tie` on the actual side and `std::tie` or `std::make_tuple` on the expected side. I prefer this to a hand-written equality helper, such as the `SameSettings` style. A helper collapses a failure to "false", while gtest prints both tuples element by element, so a mismatch still shows which value differs.

The cost is that one failure now reports the whole group rather than naming a field. For groups of two to four values I accept that. I leave the long `lblMessage` strings and the `SubjectCount` size check as their own statements, since they read fine alone.

A few edge cases need care.
- **String literals in `make_tuple`.** These become `const char*`. Tuple equality compares element-wise, so `std::string == const char*` and an empty `DataFile` compared with `""` behave as before.
- **Temporaries.** `SubjectIDs()` and possibly `Messages()` may return by value. I take copies with `make_tuple` where I'm unsure. Members reached through a temporary vector and then tied stay alive until the end of the full expression, and the comparison finishes within it.
- **Printing.** `MessageIcon` and `OperatorLogEntry::Kind` already need `operator==` and printability for the old checks, so putting them in tuples should not add requirements.
- **Struct declarations.** In the local `Case` structs I declare same-typed members on one line, which changes no layout that matters here.

Beyond this file, the same field-by-field setup of `ExperimentSetup` appears in the run controller, screen and command-line tests, and they should adopt the same form for consistency. I need `#include <tuple>` here. The `legacy/record_update.h` include appears unused by these tests and can go, which I'll confirm by building. Anything that drops `<vector>` must genuinely not use it.

The tests themselves are what must stay pinned down. Every value previously asserted must still be asserted with the same expected value. That covers the formatted text, the round-trip, the key-line rule, the unchanged state after an unusable load, and the range and trial-ID message text, title and icon. I'll make sure each old assertion maps to a tuple element, and check that a deliberately wrong expectation still fails loudly.